The editor does not yet manage a level's resources as part of the open document: the game's scripts and resources are not scanned, located or loaded. Startup should wire up resource handling so that each open document's resource list is what the resource code uses.

Today EditorStartup installs core services, message box services and the resource-folder services from resource_folders.h, then points LevelFileServices.GetLevelPalette at a small helper that asks ZivDocument() for its palette. The folder services only cover the work folder and changing directory. Now that CZIVDoc owns a resources member (a CResourceList) and is an IResourceHost, the resource model code needs some way to reach the current document's list. Startup should install the file services from the new resources directory and register a callback that returns it.

I will follow the pattern already used for the palette: a free function, DocumentResources, that returns &doc->resources, or nullptr when no document exists. That avoids a global pointer that could outlive a closed document. The nullptr case matters because the callback can fire between levels. Other callers of the old folder header, such as the document source, have to move to searchpath and resource_files.h. A test should check that the callback yields null with no document and the document's list with one.